The agent's SIGTERM and SIGINT should end it within seconds, even while an upload is in progress. That upload is then cut off and its invoice stays in the folder. The end-to-end test that starts the agent automatically should still stop it deterministically and check that everything was archived and logged. Today the test may stop it while the last invoice is still being handled.

Once no invoice is left, the end-to-end test waits for the log line "InviaFattura: rotta.XML" and then sends SIGTERM. That is fine while a stop waits for the invoice in hand to finish. Now a stop cuts off an upload in progress, and the usage text is changing to say so. Seeing the log line only means the upload of rotta.XML has started. It does not mean the refusal has been recorded. A SIGTERM at that moment could interrupt it and leave the later checks on the backend's invoices flaky.

So I wait for the last visible effect of that invoice instead: the file rotta.XML_ERRORE.log in the errors folder, through Folders->InErrori. Once it exists, the refusal is archived and stopping cannot lose anything. I keep the 10000 ms limit. I add a short comment explaining why the stop comes only then. The test should still require Stop(SIGTERM) to return 0.